The General menu's "Post..." entry, meant for editing the PostScript glyph names, is currently a placeholder that does nothing. Users need to open it on the active font, rename glyphs, and get the new names written to the saved file. Cancel should leave the font untouched, and OK should record the edit as one undoable step. The entry should only be available when the active window's font actually has glyphs.

Right now `GeneralPostItem` is built with `MakeUnavailableAction`, so it is a dead menu item. Of the General menu's items, only `GeneralNameItem` is registered in `FFontCommands`. I'll switch Post to `MakeAction` wired to a new `GeneralPostItemClick` and follow the existing Name handler closely. That means finding the font window of the active child, taking a `TTableSnapshot` of the `post` table, running `TPostForm` through `RunTableDialog` under an "Edit PostScript Names" undo label, and redrawing the window if the dialog was accepted, since glyph captions may show the names. I'll also add Post to `FFontCommands` so it follows the same font-window enabling as Name.

A font with zero glyphs has nothing to rename, so the handler returns early in that case. To avoid offering a command that silently does nothing, I'll connect `QMenu::aboutToShow` on the General menu to a `GeneralMenuAboutToShow` slot that enables Post only when the glyph count is above zero. This check happens when the menu opens rather than in `UpdateMenuItems`, because glyph count can change without the usual update paths running. Kerning will probably need the same gate later, and this slot is where it belongs. On the test side, I want to confirm that a name typed in the dialog survives a save and shows up in the glyph order. I also want to pin down the rules for refused names: empty, too long, bad characters, duplicates, and a table that is not format 2. A refused name must leave the table byte-identical.